CreditGauge can show the remaining API credit only as a tray icon. That needs a graphical session with a status area. People who use text bars such as waybar, i3blocks or polybar, or who have no display at all, cannot see their balance.

On Unix, I want a mode that prints one line per refresh for such bars. Its format is chosen on the command line, and plain text is the default. It should also be able to take a one-off provider without changing the saved choice.

Wrong input should give clear German errors, and the help text should describe the new options.

Today `parse` knows help, version, selftest and the Qt value and flag options. Anything else ends in `usage` with "Unbekannte Option". After that it checks `displayReachable` and falls through to the tray. So there is no way to start without a display, and no text-only output. The tray module path in main only knows the tray entry, and `runBar`/`runStatusBar` elsewhere will need the parsed format and provider. For that, `Outcome` has to carry an optional `bar` and an optional `provider`. The parser fills both and returns early, before the display check, because a text bar makes sense in any session.

I want the user to be able to write "--bar", "--bar waybar" and "--bar=waybar". QCommandLineParser cannot express an option whose value is optional. A value option swallows the next argument, and a flag rejects "=value". I could use two options, a flag plus a format option, but that is clumsier for bar configs. So I register "bar" as a value option and pre-process the argument list in `withBarFormat`. A bare "--bar" or "-bar" that is not followed by a known format name becomes "--bar=plain". A following format name stays and becomes the value. I start at index 1 to skip the program name. I compare the next argument exactly, using `arguments.value(i + 1)`, which yields an empty string past the end. As a result, "--bar Waybar" turns into "--bar=plain" plus a stray positional, and the existing check reports "Unerwartetes Argument „Waybar“". That is a clearer message than an unknown format would be, since the word was never meant as a value. The same rewritten list must reach `problemWith`, so its messages match what the parser saw.

`takesValue` also needs to know "bar" and "provider". It presumably drives the "fehlt ihr Wert" diagnosis, and "--provider" with nothing after it should produce "Der Option „--provider“ fehlt ihr Wert." The names go into shared `QString` constants so the option registration and `takesValue` cannot drift apart.

Validation comes after positional arguments are checked. "--provider" without "--bar" is refused, because the tray ignores it and silently accepting it would mislead. An unknown format is reported through `barFormatFromName` returning empty. An unknown provider is reported through `Provider::fromRawValue`. Both messages list the valid names via a small `alternatives` helper that joins them as "a, b oder c". The names come from `barFormatNames` and `Provider::allCases()`, so they follow the enums automatically. Matching is case-sensitive, so "DeepSeek" is rejected. Everything except the shared constants, the helpers and the `takesValue` change is guarded by `Q_OS_UNIX`. On other systems the options do not exist and the argument list passes through unchanged.

The help text grows a Unix-only section for `--bar[=FORMAT]` and `--provider NAME`. It explains when lines appear: at start, every 30 minutes, after wake-up and on SIGUSR1. It lists the four formats and notes that the saved choice stays unchanged. I widen the column for the existing entries to keep them aligned. The trailing diagnosis lines are appended after the conditional part.

The tests should cover these cases:
- bare "--bar" gives plain with no provider;
- "--bar waybar" and "--bar=i3blocks" parse;
- provider before or after the bar option;
- a bare "--bar" before another option;
- an unknown format;
- a stray capitalised word after "--bar";
- an unknown provider;
- "--provider" missing its value;
- "--provider" alone.

The existing "unknown option with a value" row used "--provider" and must switch to an unused name. The old rows should also assert that `bar` stays unset.